The comparison report between Tarnik and libhyphen drops every word that begins with "wszcz" and prints only how many were left out. Nobody can tell whether the two hyphenators actually disagree on those words. The report should also give the number of wszcz words where the break positions differ, plus a few examples, so the exclusion can be checked.

In Report, each word starting with "wszcz" in its cp1250 form only bumps the wszcz counter and hits continue. TarnikBreaks and LibhyphenBreaks are already called for it, but their results are thrown away. So the "left out" count says nothing about whether the two hyphenators actually disagree on these words. I want to keep leaving them out of the compared and agreed totals, so the agreement percentage doesn't change. Before the continue, I'll check whether ours differs from theirs. If it does, I'll save a string made with Show on w.display for both break sets, in the same "Tarnik / libhyphen" form the divergence lines already use.

I considered adding a new divergence class to the classes map, but that would mix these words into the classified disagreements the report is really about. A separate vector is cleaner. After the agreement line, I'll print the count and at most 5 examples, with the bound checked against the vector's size so it still works when fewer than 5 differ. The newline goes after the loop, so a count of zero still prints a complete line. A test should pin down the zero case and the cap of five.